When users register with the directory from the same machine as the node, they are stored under a loopback address. That address goes out unchanged in user lists and email lookups sent to clients on other machines, so those clients cannot reach those users. Remote askers should get a host they can actually reach. Askers on the node's own machine should keep getting the loopback address.

Today SqliteRegistry::userList returns m_users.listMessage(MaxEntries), a single cached list, and findByEmail hands back the stored User as is. A user who logged in over loopback carries that loopback address in both answers. A local asker can use it. A remote asker cannot. The right address depends on who is asking, so one cached list can no longer serve everyone. I'll give both calls a loopbackHost argument. The caller works it out per asking handle: empty for a local client, otherwise the advertised host or the local address the client connected to. That last one needs the pool to record getsockname per connection. I'll route both paths through UserRegistry::answeredAddress so they agree. For findByEmail that means copying the found user and rewriting only the copy, so the stored record stays intact.

UserRegistry keeps a small map of lists keyed by loopbackHost. It clears the map once it reaches 8 entries, and on every login and logout. Tests should pin down a few things. A loopback user listed or found for a remote asker shows the substituted host. A non-loopback user is never rewritten. An empty loopbackHost returns the stored address. Cached lists for different hosts do not leak into each other.